A direct query (直接查询) run from the shell with the embedded default registry does not end cleanly today. The report is made in the shell's own process, but the shell does not say which file it produced, and the job list does not show the run as finished with that file. When the library refuses a document type for the user, the reason is not shown exactly once in readable text, and the run does not end FAILED with that reason. Both outcomes need to be visible and checkable from a scripted shell session, so users can see what a direct query produced or why it failed.

The shell-run tests already cover the queued path, where a job handed to the queue comes out as report files. The direct path, where clicking btnQuery makes the library work inside the shell's process, has no end-to-end check. The companion changes point at what was missing. The form now tells the job server how a registered direct run ended through UpdateStatus1, passing a failed flag only on failure. The server takes the outputs from the run's folder via run.json. The library's refusal reaches the log once, in the process code page, instead of twice or mis-encoded. I want the shell to show the result of all that.

I'm writing two scripted runs against QZ_PLUGIN_PATH and QZ_RUN_REGISTRY, with QZ_REPORT_DIR pointed at a temporary reports folder. The first sets sp01/edBegin and sp01/edFinal, clicks btnQuery, lists jobs and closes. I take the job number from the single "job " line rather than hard-coding it, because the server assigns it. Then I require that line to start with the number followed by "KXVR24 ADMIN direct FINISHED end ". The PDF must exist at reports/<jobNo>/KXVR24.pdf and begin with "%PDF-". I chose the folder-per-job layout because the server reads outputs from the run's folder. It also matches the separate test requiring refused "ERROR" runs to get folders of their own.

The shell must name the output in two places. One is a single top-level "output <pdf>" line, said when the query ends. The other is an indented "  output <pdf>" line under the job in the listing. A successful run has nothing to say to the user, so no "box " line may appear. That guards against the finished run popping a message box that a script would have to answer.

The second run uses --user ZHANGWEI, ticks chk04 and sets ed05 to YH03, a document type the form accepts but the library refuses. It answers OK to the expected box. Exactly one "box error" line must appear. It must contain "产生报表失败! 原因: \r" followed by the reason E;100007;此单别不存在或单据性质不符! and "; \"", with the \r shown escaped in the shell's output. The reason must occur once in that line, checked by comparing find and rfind. That pins the fix so the library's exception text and its error slot are not both appended. The job line must contain " direct FAILED ". The listing must show an indented error line quoting the reason with its trailing "; ". No "output " line may appear.

Both tests live inside the existing #if block, so they probably run only where the plugin is built. The expected strings go through WideToUtf8 so the comparison is against the UTF-8 the shell prints, regardless of the source encoding. What has to change beyond these tests is in the form, job server and library layers already changing alongside. The shell's printing of the output line on query end and under job entries may still need a look.